In the level's moving backgrounds and scrolling credits, a fade that is still running when the player crosses the next threshold is simply abandoned. On a slow machine, or with a player who walks faster than the fades run, this leaves the old background partly visible behind the new one, and names from one credits group still showing under the next group. Each background cross-fade and each credits fade-out should finish at its target when its state ends, whatever point the fade had reached. The walk thresholds should stay where they are.

The two state tables drive everything here. In kBackgroundStates, each background state but "first" has an enter step and a per-update cross-fade step, and its exit is nullptr. In kCreditsStates, the fade-out states "clear", "clear_again" and "clear_everyone" are in the same position: an update step that lowers opacity bit by bit, and no exit. The fades advance one step per update, but the transitions fire on the player's x. A machine that runs fewer updates over the same walk therefore leaves a state before its fade has finished. Whatever opacity the sprites or texts had at that moment is frozen. The old background can sit partly opaque, and credits names linger under the next group.

One fix the table itself suggests is the minimum-time column, which is 0.0f everywhere. I could raise it so that a state holds until its fade is likely done. That would make the credits and backgrounds lag behind the walk thresholds, and it would still depend on frame rate, so I don't want it. The smaller and more faithful fix is an exit callback that snaps each fade to its target the moment its state ends. For the backgrounds, the incoming sprite goes to opacity 1 only if it is below 1, so one already above 1 stays above. The outgoing sprite goes to 0 only if it is above 0. For credits groups, every text still above 0 is set to 0. Using conditional sets means a fade that already completed, or overshot, is left alone.

I only give exits to the states that need them. "third" through "sixth" and "second" get one each, matching the incoming/outgoing pairs their CrossFade calls already use: ocean over cheese, desert over ocean, volcano over desert, ice over volcano, and vines over ice. "seventh", the forest, has no exit because it runs until the end of the level. "first" only places the cheese and has no fade to finish. In the credits, only the three group fade-outs get hide steps. The fade-in states keep nullptr exits.

The table refers to callbacks by name, so the new names must exist in the callback name table and be declared on the level class. Otherwise a name would be looked up at load and not found. The new names are EndCrossFadeTo… for the backgrounds, and HidePresidentAndInstructors, HideDevelopmentTeam and HideThanks for the credits. The header comments describing BackgroundSM and CreditsSM should also mention the snapping behaviour. The table comments here should say the same in short.

A test should build the cut-short case on purpose. For each credits fade-out, it enters the state, sets the group's texts to scattered mid-chain opacities, moves the player to the next threshold, and then checks that the next state is active and every text in the group reads exactly 0. The thanks should be checked the same way when their fade-out ends with an earlier text still above 0. For a cross-fade, it leaves mid-way and checks that the new background is at least 1, including one that was above 1 staying above, and that the old one is exactly 0.